The playback benchmark works out how many frames the LED view really painted by asking the LED scene which frame it currently holds. The scene and the document are no longer meant to keep a pointer to the shown frame, so the benchmark needs another way to get the same figure: how many of the frames that playback advanced to actually reached the screen.

Right now `PaintCounter` keeps the scene and the last `LedStateCommand` pointer it saw. On each `QEvent::Paint` on the viewport it compares that pointer with `m_pScene->frame()`, and it counts a frame when the two differ. This depends on the scene knowing its frame. The document is dropping `m_pShownFrame` and its `clearFrame` calls, so the scene probably stops holding a frame, and the document has nothing to ask either. The tree's `LedTreeView::setFrame` signal is already connected to count `advanced`, and it fires exactly when playback shows a new frame. I will set a flag in that same lambda, and the filter will count the first paint after the flag is set, then clear it. The counter no longer needs the scene, so its constructor and members go away.

This keeps the meaning of the number. Several advances that fall before one paint count once, because those frames were skipped. Several repaints of one frame count once. The first selection and its `processEvents` happen before the connection exists, so they don't count. A check should hold that `distinctFrames` never exceeds `advanced`.